During a flood of received serial data, each byte is rendered to text as soon as it is buffered, even though most of that text is dropped before anything is inserted. Rendering should cost nothing for text that never shows, and the header comment should describe this behavior accurately.

Today the header says WM_COMMNOTIFY renders each byte as it is read. PendingText::Append matches that. On every call it trims the run with ReceiveRenderer::TailBytesFor, renders into text_, and lazily erases once text_ passes 2 * keep_ characters. Each drained batch therefore pays for rendering, although only the last keep_ characters ever reach the control. I will store raw bytes in PendingText instead. Every byte renders as at least one character, so only the last keep_ bytes can show. A run of keep_ or more bytes replaces the buffer with its tail. Shorter runs append, after first erasing down to keep_ once the total would pass 2 * keep_.

Rendering moves into Text(), which stops being const. Text() renders only the TailBytesFor slice and still trims to keep_ characters, because one byte can render wider than one character. MarkInserted must clear bytes_ as well as text_. Callers that hold a const PendingText need a check. Drain's loop also gets simpler, and the header comment has to say that rendering happens when text is inserted, not when a byte is read. A test should pin down two things. Output after a long flood must equal rendering everything and keeping the last keep_ characters, including a wide rendering straddling the cut. Text() must be empty after MarkInserted.